When playback stops, the player keeps the SDL audio device open and paused so the next run of the same format starts quickly. A stopped player should hold no audio device and cost no CPU. The device should be opened only for a run that plays or pauses, and closed when that run ends.

Today `SoundOutput::open` returns early when a device is already open with the same rate, channel count and `deviceNumber_` and is not lost. Only in that case does it keep the old device. When a `SoundSession` is destroyed it calls `detach()`, which pauses the device and clears `ring_` and `onSpace_` but leaves the device open. So an idle player still holds an SDL device and its audio thread. I want `open` to always close first and then open again. The session destructor should call `output_.close()` instead of `detach()`, and it has to do so before the ring is destroyed so the callback never reads freed memory. With that, `detach()` and `deviceNumber_` have no use left, and I drop them. The header comments also need to say that the device plays until pause() or close().

Reopening on every Play costs some start-up time. I accept that in exchange for a stopped player that holds no device. I could keep `detach()` and add a close-on-idle step, but a device that lives exactly as long as the session is simpler. Since the device is now opened when playback starts, a bad device number is only caught at that point. The test should pin this down: after `SetSndDevice(99)`, `LastError` stays 0, `Play` then fails, and `LastError` becomes 5.